Goods bill lines can only be entered in the goods' base unit. Users who buy or sell by the case have to work the piece count out themselves. Every goods bill except the stock-take should let each line pick its unit from the base unit and the goods' packing units. Choosing a packing unit should apply that unit's default price, and scanning a case should add to the line held in cases.

Right now InitGrid only calls strGrid->setup(m_type), and lineFromGoods writes goods.SpDw straight into column 4. The unit cell is plain text, fixed to the base unit. I want column 4 to become a drop-down on goods bills that are not stock-takes, so I gate it behind a single unitsChosen() check. The grid's new setChoiceColumn gets a callback that lists a line's units. An empty code gives an empty list. Otherwise it asks a LineUnits helper, built in the constructor from ctx.db(), for the code's units given the line's base unit. I connect choiceMade to unitChosen with Qt::UniqueConnection, so calling InitGrid again does not wire the slot twice.

Saving has to convert a pack count and pack price back to the base quantity while keeping PackDw and PackQty, and loading has to show lines in their pack. The readonly total should sum only the stored amounts. Scanning looks up the line by code plus unit, so one goods item can sit on two lines. A test should pin down the price change on unit choice, scanning into the matching unit's line, and stock-take bills staying without the drop-down.